The classify command judges every path against the macOS home layout, so on a Linux desktop it gives wrong risk answers for freedesktop locations such as ~/.cache children, flatpak and snap caches, or browser profiles. It should classify using the layout of the system it actually runs on.

Today ClassifyCommand::run resolves the path and the home (the --home option or PlatformPaths::home()), then hands both strings to CacheClassifier::classify. The classifier only knows the original Library/Caches rules, so a Linux user asking about ~/.cache/pip gets "forbidden" when "safe" is right. The classifier is moving to take a HomeLayout rather than a bare home string. For this command I build the layout with HomeLayout::forThisSystem from the chosen home and QProcessEnvironment::systemEnvironment(). That is the same way AppEnvironment::platform() builds its layout, so the CLI and the app give the same verdicts, and the layout can honour XDG variables.

The home override still decides the root. The environment still comes from the real system, so a --home pointing elsewhere gets this system's layout kind. That looks acceptable for a diagnostic command. Tests are easier to pin at the classifier level, with HomeLayout::original for the macOS table and freedesktop cases covering ~/.cache children, the .cache folder itself, and protected profiles. The command itself probably deserves a smoke check that the result follows the platform.